Positions all live in one implicit account today, so someone who holds the same fund in several brokerage or savings accounts cannot keep them apart. I want named accounts: create, rename and delete them, and remove a fund from a single account without losing it elsewhere.

The store has no notion of an account. RemoveFund takes only a fund code and removes every record, pending trade and quote of that fund in one go. That is the only removal of a whole fund there is, and once positions can belong to different accounts it is too blunt. RemoveFund needs an account argument. I will give it a default of 0, meaning every account, so existing callers keep their behaviour. The quote is shared across accounts, so it should go only when no account still holds a record of the fund.

For managing accounts I need add, rename and remove on the store. Names are unique, so AddAccount returns an optional id and returns nothing when the account is not saved. Removing an account that still holds records, trades or plans would orphan them. A plain bool cannot tell the UI whether the account was in use or the write failed, so removal returns a three-way result instead.

Plans and trades will probably carry an account as well. The plan editor must keep the stored account when a plan is edited. Trade entry needs state to choose an account.

Tests should cover these cases:
- Removing a fund from one account leaves the other accounts' records and the quote in place.
- Removing it from the last account drops the quote.
- A duplicate account name fails.
- Removing a non-empty account reports that it is in use.